When vorbix-convert drops untranslatable characters and no .vorbix.conf was found (here or in $HOME), the user sees which characters were lost but not that the program fell back to its built-in vt52 set. That is often why the characters were dropped, and it is only explained under --verbose. After the dropped-character warning, the program should say once per run that no configuration file was found and the built-in set is in use. It should stay silent when a set is named with --charset.

Today, when a file holds characters the active set can't map, the converter prints a "contains untranslateable characters" warning and then the first position, such as "in/a:1:1: U+00E9" or "code 0x80". That is followed by ", the first of N" when there are several. Nothing tells the user that no configuration file was found and that vt52 came from the built-in default. Only --verbose reports "no configuration file: the built-in set vt52" up front. A user who forgot to create .vorbix.conf has no hint about why the characters went missing.

I want one extra line printed right after the first such report in a run, and only when the set really is the built-in fallback. Tying it to the fallback, not to the name vt52, matters: "--charset vt52" picks the same table but is a deliberate choice, so it must stay quiet. A test should pin that down. "Once a run" matters for folder conversions. In the folder tests the line appears after the first file's report, before later warnings like the ^Z notice or "couldn't open". It still appears under --quiet, since it belongs with the warning. Under --verbose it is printed as well, even though the earlier verbose line says something similar.

The test text goes into a shared BUILTIN_SET string next to P, so every expectation uses the same wording. That covers the conversion table cases, the expected_host_text helper, CheckStatus, Verbose, Configuration and these folder tests. The "-i" silent case should show no hint, because nothing is reported.